Some windows and dialogs are narrower than their own title. When the contents are small and the title is long, the window manager cuts the title off or elides it, so the user cannot read which dialog is open. Every editor dialog, and any other window that asks for it, should stay wide enough to show its whole title in the title bar. This must hold when the title or the contents change later. Narrow contents should sit centred in the wider window, not pushed to one side.

Today this file only places windows. CentreWindow uses a frame estimate from frameExtra to centre a window inside the screen's free part. Nothing here accounts for the title. A dialog's width comes from its layout's sizeHint, so a dialog with few controls and a long title comes out narrower than its title bar. Window managers then truncate the title.

I can't measure the real title bar. So I estimate it: the system TitleFont in bold, since most window managers draw titles that way, plus room for the icon and three buttons, plus a little padding. That estimate goes in a public TitleBarWidth. I could just call setMinimumWidth once when the dialog is built, but that goes stale when the title changes and leaves the contents hugging the left edge. Instead I install an event filter object parented to the window. On Show, LayoutRequest and WindowTitleChange it recomputes the shortfall against the layout's sizeHint. It splits the shortfall into left and right contents margins and activates the layout. Margins centre the contents and enlarge the layout's own minimum, so fixed-size layouts are covered too. Two edge cases: a window without a layout just gets a minimum width, and setting the same margins again returns early so the filter does not loop. KeepTitleVisible adds the filter only if no direct child of that type exists yet, so calling it twice is harmless.

The header needs the two declarations. EditorDialog's constructor calls KeepTitleVisible. Its showEvent should size the dialog from sizeHint after activating the layout, so the margins count before it is centred. A test should check that a dialog with a long title and one small widget ends up at least TitleBarWidth wide, and that its contents sit centred.